Only the site tests can put a source text into a library as an entry and build the minimal "global type … from …" source, because those helpers are private to that suite. Other process tests need the same two helpers, so both should live in the shared process-test base.

Right now SiteTest carries two private helpers. `put` writes a text to a scratch file from `path("body")` in binary mode and runs the tool's "put" command on it. `type` builds the smallest object source: a "global type" line with `from`, a CRLF, "end type", a CRLF, then an optional body. Another process test is about to need the same setup. A new test probably checks something keyword-related now that `isKeyword` is exposed, though I still need to confirm that. Copying the helpers again would leave two copies that can drift apart, and the CRLF line endings and binary write are easy to get wrong.

My plan is to move both helpers into PblToolProcessTest as `putText` and `globalType`, which means that file also needs `<fstream>`. I'm keeping SiteTest's `put` and `type` as thin forwarders so its existing tests stay as they are. The scratch file name "body" stays fixed, so each call overwrites the last one. That is fine because "put" reads the file right away.